When a --credentials file supplies a StorageDecrypt password that fails to decrypt the pieces, the error line still reports "no credentials for …", as though the password were missing. The hint should instead say the given password is wrong and name the entry to correct in the --credentials file, so users fix the right thing.

Today ErrorLine_Hint handles kWebGetErrorStorage with codeEx kStorageCancelPrompt by writing the generic cause and then adding ": no credentials for" followed by facts->prompt. That wording is right when nothing was offered. It misleads when the credentials file did give a password and the storage refused it. facts probably already carries a refused flag for that case. I plan to branch on it inside the same condition. The prompt text seems to be a word, then a space, then the host, so I take everything after the first space as the host. In the refused case I rewrite the whole line with Str_Printf rather than appending, because the cause text would contradict it. The new line names the StorageDecrypt entry with that host and its password field, and then I return.

If refused is set but the prompt has no space, I fall back to the existing "no credentials" text and do not print an empty host. I still need to check where refused gets set upstream. Tests should pin three things. The refused message must carry the exact host. A prompt that is not refused keeps the "no credentials" line. A prompt with no space falls back to that line.